On a high-density screen the survey plot looks coarse. Its picture is drawn at the window's logical size and then stretched, so grid lines, text and indicators appear blocky at a device pixel ratio of 2. The "Smooth drawing" setting has no effect on the plot either: grid and text are always drawn without antialiasing. The plot should be drawn at the screen's real resolution and follow "Smooth drawing". It should redraw by itself when the window moves to a screen with a different ratio or when the setting is switched. Each plotted dot should still cover its whole logical pixel.

Today `repaintFully` makes the canvas a plain RGB32 `QImage` of the surface's logical size. It sets dots per metre from `logicalDpiX` and draws the grid with the `Antialiasing` and `TextAntialiasing` hints turned off. `canvasCurrent` checks only that the picture is not stale, that a canvas exists, and that the canvas size equals the surface size. As a result, a window dragged from a 1x screen to a 2x screen keeps its 1x canvas and is upscaled. Nothing reads the user's smoothing preference, so the plot always looks the same whatever the setting says.

My plan is to build the canvas at the surface's device pixel ratio. I'll use a shared helper so the elevation view can do the same, and a second helper to judge whether an existing canvas still fits both the logical size and the ratio. `canvasCurrent` and the reallocation in `repaintFully` both switch to that fit test. In `repaintFully` I read the smoothing setting once and store it in `smooth`. It goes to the grid painter, to `screenSurveyPlotStyle`, to `dotStyle.smoothLines` and to `plotSurveySamples`.

A window can move between screens, and a setting can be toggled, without a resize. To catch both, `onTick` compares the canvas fit and the stored `smooth` against the current state. If either differs, it calls `invalidatePicture`. I could hook screen-change and settings-change notifications instead, but the view already runs `onTick` regularly. The check is cheap and keeps all the redraw decisions in one place. It only fires when the picture is not already stale and a canvas exists, so a view that was never drawn does no extra work.

The direct-pixel dot path writes raw RGB32 words and assumes a ratio of 1. At ratio 2 a dot has to fill its whole logical pixel, which is a block of device pixels, so the samples code needs reworking alongside this. The exclusive-or indicators must erase exactly what they drew. That is why `drawIndicators` keeps antialiasing off even when `smooth` is on. `paintSurveyIndicators` now takes the plot square, and I record that square in `placeIndicators` as `indicatorSquare`. That way the later erase probably uses the same geometry as the draw, even if `plotFrame` changes in between. The elevation view gets the matching changes: a ratio-aware canvas, the same tick check, and a background filled by logical size rather than by `canvas.rect()`.

A test should compose the plot the way the window does, into canvases at ratio 1 and ratio 2. At ratio 2 the grid should show its own detail, meaning some 2x2 blocks hold differing pixels. A ratio-1 picture stretched to twice its size would have none. Without the grid, the dots and marker should come out pixel-identical to the ratio-1 picture stretched by two. That comparison should ignore the ratio label on each image.